When saving the open file's work and part of it (the notes or a data piece) fails to write, the save still leaves the file and packs what it can. The unwritten part, which exists only in the program, is silently dropped. The learner should be asked whether to leave anyway. Choosing to stay should keep the file open with its work unsaved, and keep both opening another file and closing the window on hold until that work is safe.

Today `SaveUserData` clears `m_atRisk` at the start of a non-courseware save and notes whether `saveNotes` succeeded in `written`; a failed piece probably clears it too further on. Even when `written` is false, the non-courseware branch goes straight on to `releaseChannel`, clears Temp and calls `PackPending`. So leaving the file throws away the one copy of the failed piece. I will put a question in front of that branch, through the existing `ask` hook. A missing hook or a "no" answer returns false with `m_atRisk` set, a new `m_stays` flag set and the work marked modified. I prefer this to always refusing to leave, because the learner may accept the loss.

`WorkAtRisk` already blocks opening other files. Closing is different: work left in Temp survives a restart, but this work does not. So `CMainFrame::closeEvent` needs to ignore the event when `LearnerStays()` is true. Both flags must clear at the next save of the open file's work.

The test should pin down the "no" path: save fails, at risk, still modified, channel not released. It should also check that a "yes" to the question mentioning 仍要离开 releases the channel once, clears the risk and still packs the good data.